The loopback TCP tests listen on fixed port numbers written into the tests. If another test binary, a parallel run of the suite, or some unrelated program already holds those ports, the tests fail for reasons that have nothing to do with the TCP code. The check that a connect to a closed port fails quickly also depends on nothing else listening there. The tests should take their ports the same way the other networking tests in the suite do, so they can run next to other tests without clashing.

Right now `ConnectAcceptSendReceiveOnLoopback` listens on 127.0.0.1:29990. After closing the listener it expects `tcpConnect` to that same port to return `kNoSocket` in under 5 seconds. `WaitOnSeveralAndSendAllWithinATime` uses 29991. Both numbers are literals repeated at each call site. Any other listener on those ports breaks `tcpListen`. Worse, a listener that appears after our listener closes turns the refused-connect expectation into a false failure. This gets more likely as the suite grows and runs in parallel.

The suite already has a shared helper header, `tests/support/agent_peer.h`, that provides `testPorts`. I'd rather use it than pick other constants or add a second port scheme in this file. One scheme for all tests keeps them from stepping on each other. I'm reading `testPorts(3)` as probably handing back the base of a small block of ports for this run. I should check its exact contract before relying on it.

Each test reads the port once into a local `port` and uses it everywhere it used the literal, including the later refused connect. Both tests ask for the same block. The first uses the base and the second uses base + 1, so they stay distinct from each other, as 29990 and 29991 were. The sum is cast to `uint16_t` so it matches the port parameter without a narrowing warning. Whether base + 1 can run past 65535 depends on how the helper picks the base, and that needs a look. Nothing else in the tests changes: the time-outs, the 5-second bound and the accept logic stay as they are. No new test is needed. The existing tests should still pass, and should now also pass when run alongside the other networking tests.